The backend end-to-end tests, like the other BrowserSession agent tests, reach into session internals. They read the raw connected flag, whether an auto-update task is still held, and the per-backend log subscription counts. This ties the tests to bookkeeping that ought to be free to change, and it does not check what a user can actually observe. The tests should instead show the same outcomes through public behaviour: the agent shown as running or not, the connected state being announced once the update ends, and the log stream being stopped only when the last page unsubscribes.

Right now the log-streaming part of the end-to-end test calls startAgentAutoUpdate. It then waits for kestroAgentConnected() to turn false and for hasKestroAgentAutoUpdateTask() to turn false, and only after that checks kestroAgentState(). The subscription part checks logSubscriptionCounts().at("web") after page-1 unsubscribes, and checks that "web" has dropped out of the map after page-2 unsubscribes. The large-package test also asserts kestroAgentConnected(). Each of these is a window into internal state. The sibling test files are dropping the same accessors, including kestroAgentBuffer, kestroAgentVersionBuffer, pendingRequestCount and hasKestroAgentConnectionTask, so this file has to stop using them as well.

For the connected flag I'll use the agentShownRunning(*session) helper that the other test files already call. The update still has to begin by going not-running within 10s. For the end of the update, waiting for the task handle to vanish is the thing to replace. The observable sign is that the session announces AgentState::connected() through onKestroAgentStateChanged. I'll install a callback that counts connected announcements in a shared_ptr<int>, then wait up to 30s for the count to equal exactly 1. Checking for exactly 1 and not "at least 1" also fails the wait if connected is announced twice before the count is seen, though a second announcement after that would go unnoticed. The existing ASSERT_EQ on kestroAgentState() stays as a cross-check. One edge case: the callback has to be installed before startAgentAutoUpdate, or an announcement that comes in fast could be missed. A shared_ptr keeps the counter alive for as long as the session might still call it.

For subscriptions, the meaningful behaviour is that only the last page leaving stops the stream, and the session logs "sent kestroagent command LOG_UNSUBSCRIBE web" when it sends that command. So at the end I'll look in the captured log for that line with the BrowserSession serverID prefix. It must appear once, and a second find starting after the first match must return npos. That covers both halves of the old assertions. After page-1 leaves, no unsubscribe is sent, because otherwise there would be two lines. After page-2 leaves, one is sent. The line includes the trailing newline so that it cannot partly match a longer line.

I considered keeping logSubscriptionCounts as a test-only hook, but that defeats the point of decoupling. The log line is already part of what the session promises to report. The captured log is read after the repository steps too, so any unsubscribe triggered by later steps, such as the remove, would also be counted. I'm probably fine there, but I need to check that the later update and remove flows don't send another LOG_UNSUBSCRIBE for web. If they do, the test would be wrong, not the code.

What the test should then pin down is this: the agent goes from shown-running to not-running and back, connected is announced exactly once, log output keeps streaming on the new channel, and exactly one unsubscribe command goes out for web.